The molecule model can't be treated as ordinary data. It is an abstract base that the Gaussian and PDB readers inherit from. It owns the file handle and the line reader, and it can't be copied. Most getters are non-const. Several return raw pointers into its internals or into a shared scratch buffer. Analyses that only need to read geometries are tied to a reader object, and a model can't be snapshotted or passed around safely. The model should become a copyable, movable value with const-correct read access, and file reading should stay with the readers.

Today CMolData is abstract. It declares a virtual destructor, pure virtual Assign, Scan, ReadGeometries, GetAtomDescription, SetSelectedResidues and AddResidueLabel, and about thirty virtual accessors. Load drives the reader's Scan and ReadGeometries through a stored StdioFile pointer, and the static ReadLine lives here too. Copy construction and assignment are deleted. Duplication goes through CopyFrom, which rebuilds each frame with CMolFrame::CopyFrom and recomputes frameCount from the frame vector. Readers such as CPDBData and CGauData are CMolData subclasses, so every consumer of geometry carries a whole parser with it.

The root problem is that data and I/O share one inheritance tree. The way out is to make CMolData plain data. CPDBData and CGauData will take a CMolData& and fill it. ReadLine becomes a free function in its own header so the Gaussian reader and the PDB reader can keep calling it. Load, the file member and the StdioFile include leave this file. AllocateFrames takes the count and per-frame row counts as arguments instead of reading members the scanner used to set. I'm adding AppendFrame and KeepFrames so readers can grow or trim the frame list without touching it directly. I'm renaming the vector to frames_ to make that boundary clear. All other readers, CMmcifData included, need a look to make sure they follow the new shape.

I considered keeping the virtual interface and just adding a clone. That would leave the readers owning the model and the model non-copyable in practice. A real copy constructor is simpler. It copies the scalar and vector fields, deep-copies each frame through make_unique of the CMolFrame copy, and leaves noFrame_ and noAtom_ default. Copy assignment builds a temporary and move-assigns it, and defaulted moves make returning a model cheap. The trivial wrappers go away because callers can use Atom, Frame and the public fields directly. These are GetFrame, SetAtomPos, GetAtomPos, GetBondCount, SetCurrentFrame, GetCurrentFrame, SetElement, GetElement, GetLabel, GetCentre, IsAtomShown, GetResidueIndex and the map and vector pointer getters. The remaining queries become const, which needs a const Atom overload that falls back to noAtom_. GetBondAxis returns a Point3D by value, and GetResidueColour returns a std::array instead of a pointer into colourBuffer_, which any later call could overwrite.

The former pure virtuals get single implementations. GetAtomDescription returns a std::string, which is the label alone unless sourceKind is kPdb. For PDB it is the serial, label, residue name and one-based residue index. SetSelectedResidues only writes when the frame has residues and the source isn't the frame's own vector. ApplyResidueSelection returns 0 for a frame with no residues.

Assign(other, kind) replaces CopyFrom plus AssignAs. It copies through operator= and then re-applies CMolFrame::CopyFrom per frame, probably because that routine does not behave the same as the frame's copy constructor and the old path relied on it. It also resets the reader-specific state: vibrationPosition, formatProblem, onlyFractionalCoordinates, termination and zMatrixProblem. Then it applies the kind fields. One difference to watch is that the copy constructor takes frameCount and framePositions as they are, while CopyFrom forced frameCount to the frame vector's size and resized framePositions to match. DropEmptyFrames keeps those consistent, but a reader that stops halfway could leave them out of step.

Tests should check that a copy is deep: changing a frame in the copy leaves the original alone. They should check that Assign resets termination and formatProblem and takes the given kind. Const queries on out-of-range g or a should return blank data. GetAtomDescription should produce the PDB format and the plain label. ReadLine as a free function should still treat LF, CR, CR LF and LF CR each as one line end.